The sources no longer match the project's clang-format style. Long calls, initializer lists and trailing comments are laid out by hand, so running the formatter rewrites many files. In the video tests, the ffmpeg commands that build the fixture clips are brace lists of single tokens, and the subtitle file is spelled out one character at a time. Both are hard to read, and the formatter makes them worse. I want the tree to come through the formatter unchanged, and the fixture commands to read like the command lines they are, with every test behaving exactly as before.

Today the test helper `ffmpeg` takes a `std::vector<std::string>`, puts "ffmpeg -v error -nostdin -y" in front, runs it through `executer` and asserts exit code 0, printing the error output if it fails. `SetUpTestSuite` builds its six clips with that helper. Each call is a long brace list of quoted tokens, with paths joined as `c / "name"` from the temporary directory. The subtitle fixture is a list of chars. Under the formatter's column limit these lists wrap into blocks where the ffmpeg command is nearly impossible to follow. Much of the rest of the tree is just hand-aligned code that the formatter would lay out differently.

For the fixtures, I'd rather the helper take one string and split it on blanks than keep fighting the layout of token lists. Then each command reads as it would be typed. The split uses an `std::istringstream` read word by word, so I need `<sstream>`. There is no shell involved, so filter graphs like `[0][1]concat=n=2:v=1:a=0` or a drawbox chain with commas pass through untouched. The one real limit is blanks inside arguments. None of the filter strings has one, but the clip paths now come from `clips_->chemin().string() + "/"`. I need to confirm that `DossierTemporaire` creates paths without spaces, and I'll state that assumption in a comment on the helper. If the temporary directory ever sits under a path with a blank, these setup commands will fail loudly at the ASSERT rather than silently misbehave.

The `mire` and `son` pieces now carry their own " -f lavfi -i" with a leading space, so they concatenate cleanly. I have to watch the spacing at every join, because a missing blank would glue two arguments together and ffmpeg would reject them. The subtitle text becomes an ordinary string literal with `\n`, copied into a `std::vector<std::uint8_t>` for `ecrire`. I should check that `ecrire` accepts a path built from a `std::string`. `image_stockee` follows the same pattern and joins its `t` argument into the line. Other calls that do not go through this helper, such as `sonde` and `empreinte_paquets`, keep their argument lists and are only rewrapped.

Elsewhere the work is formatting only, with two small exceptions. In `boite_empreinte_video`, the size-writing loop is a single overlong line with a cast on the index. Making the index a `std::size_t` removes the cast and lets the body sit in braces. The shift `24 - 8 * i` stays non-negative for i from 0 to 3, so the bytes are unchanged. In `extraire_affiche`, the argument list is hand-wrapped. Splitting it into an initializer that ends at the input name, followed by an `insert` of the output options, gives the formatter two lists it can lay out sensibly. The order of the arguments must stay exactly the same.

The rest is the formatter's own output. It reflows `cresizer(...)` calls, the `Environnement` ternary, comparison chains, the `InfosVideo` trailing comments, the `pread` call, and the luminance expression. It also joins `image_vide` onto one line, fixes the ffprobe argument list in `sonder_video`, and rewraps the process-pool test expectations. None of these should change meaning. String literals that are split stay adjacent, so they concatenate as before.

No new test is needed. The check is that the whole suite still passes: every fixture clip is produced, and every expectation on boxes, packet digests and frames holds. The pool test's expected argument text must still match byte for byte. A second formatter pass should leave every touched file unchanged.